While a favourites row shows its Delete button, or the list is in Edit, the row's own words also name the control on that row. "tap Beautiful hybrid bike" or "tap $2350" then works the Delete or the (-), and can remove a favourite the user never aimed at. Only words that actually lie on a control should name it. A row's price and title should name nothing there, so such a tap reports "Nothing labelled". The Delete button should also count as gone once the row it deleted is gone, and other parts of the shell need a way to recognise it.

In `nameByWordsOver`, each word is hit-tested at the middle of its shown rect. If the hit view is a Button or Control element's view, or lies inside it, the word is added to that element's `wordsOver`. The row Delete element uses the cell as its view and keeps the button's area only as `part`. So the middle of any word on the row, title or price, hits inside the cell and names the Delete. The row's (-) in Edit probably has the same problem: it is one part of its view, but every word of the row matches it. The `part` was only ever used for aiming, never for naming.

I'm fixing this in two places. First, the Delete element's view becomes the `deleteConfirmationButton` itself, falling back to the cell only when there is no button. The row's words lie on the cell and not on the button, so the hit test no longer matches them. The liveness checks should then also follow the button, which disappears along with the row it deleted. Second, for any element with a `part`, a word counts only if its middle falls inside `part()`. This covers the (-) and any other partial control without changing the hit test for whole controls. Keeping the cell as the view and relying only on the part check would fix naming, but the element would still stand for the whole cell.

The session needs to recognise the Delete button from a bare element now that the element no longer holds the cell. So I'm adding `ShellScreen::isRowDelete`: the view's superview is a `UITableViewCell` that is showing its delete confirmation, and its `deleteConfirmationButton` is this very view. That assumes the button sits directly in the cell, which I still need to confirm. The session's reworked `takeDeleteAway` probably relies on this. Tests should pin down that "tap Beautiful hybrid bike" and "tap $2350" give "Nothing labelled" with Delete showing, that "tap $2350" does the same in Edit (also after tapping the (-)), and that other gestures only take the button away.